The set command's front end builds the full SET entries itself by merging options with what the device showed, including converting baud codes to rates. Other front ends would have to repeat that logic. I want the device layer to provide "what was shown" as entries, so a front end only lays its changes over them.

Today EntriesOf in the set front end does two things at once. It copies address, gateway, subnet mask, report and PostScript slots, the serial baud rates and the speed code from ShownSettings, and it picks the option value wherever one was given. It uses a small "either" helper for the per-port values and value_or for the addresses. The baud part is the subtle bit. ShownSettings holds a baud code per serial port, but SetEntries wants the rate, so it goes through BaudRateOfCode and is narrowed to uint16_t. Parallel ports are skipped. Any other front end that wants "no change" entries would have to copy this exactly, or PlanSet would see differences that aren't real.

So I'm adding EntriesAsShown next to PlanSet in the device layer and declaring it in the header. It walks kPortNumbers the same way, skips IsParallelPort ports for the baud rate, and copies speedCode. EntriesOf then starts from it and overwrites only what was asked: optionals for the addresses, and slot values of zero or more for the ports. A test should pin down that PlanSet(shown, EntriesAsShown(shown), ports) plans no commands, and that each serial rate round-trips from its code.